When two programs write to the same SQLite database file, the second should not collide with the first partway through a job. It should wait a while, then fail with a plain message saying the database is busy, having changed nothing. The wait should be adjustable through the QUARRY_BUSY_WAIT environment variable.

When SQLite rolls a transaction back on its own, for example on a full disk, every later change in that transaction and its commit must fail and report the cause. Nothing should carry on as if the transaction still stood.

The table that records jobs' work tables should stay out of ordinary table listings.

Today, DataSource's BeginTransaction, Commit and Rollback only group statements into one commit. The inTransaction_ flag is the only transaction state kept. On SQLite, a second program writing to the same file can probably meet the lock at some later statement of a job rather than at the start. It then fails with SQLite's bare "database is locked", after part of the job's statements have already run. Worse, when SQLite rolls the whole transaction back itself, nothing here remembers that. Later statements would likely run on as if the transaction still stood, and the commit could look fine.

I want SQLite transactions to take the write lock when they begin. That way the waiting happens before anything changes. The wait should be kBusyWaitSeconds, or QUARRY_BUSY_WAIT seconds. The helper BusyWaitMilliseconds turns a non-positive value into no wait. After the wait, the transaction fails with kDatabaseBusy, and IsBusyText recognises SQLite's wording. I prefer this to retrying individual statements: a retry in the middle of a job can still leave it half done.

The helper RunStatement runs a statement as it is, with no injected fault and no check of the transaction. It is for the transaction's own control statements, so fault injection and the lost-transaction check don't trip over them. NoteFailedStatement runs after a failed statement inside an SQLite transaction. It asks whether SQLite dropped the transaction and, if so, stores the cause in lostTransaction_, prefixed with kLostTransaction. PreparedStatement::Execute already has to refuse at once while that cause is set and note its own failures. Commit must refuse in the same way. lostTransaction_ has to be cleared when a transaction ends, and SqliteTransactions keeps all of this confined to SQLite.

The work-table ledger, kWorkTableLedger, lives in the catalog. ListTables must leave it out so that table pickers and MakeTargets' existence check never see it. ListAllTables includes it for callers that need everything. TableExists should compare names by the database's rule, which is probably what SqlDialect::SameName is for.

Tests should pin down several things. A second writer waits and then fails with the exact kDatabaseBusy text, leaving the file unchanged. Setting QUARRY_BUSY_WAIT to 0 fails without waiting. After a forced SQLite rollback, both Execute and Commit fail and carry the cause. ListTables omits the ledger while ListAllTables includes it.